Extracting a zip archive into a folder has no bound on how much it may read or write: a small archive can declare or inflate to huge entries, and there is no cap on the total. The path check treats only forward slashes as separators, so backslash and drive-letter names are not refused. A failed extraction can also leave part of the archive on disk. Extraction should refuse the whole archive up front when an entry escapes the folder, is a link, or exceeds configurable size limits. On any later failure it should remove what it wrote, so callers never see half an archive.

Today unzipToDir creates the target folder, opens the archive with Qt's private QZipReader and walks fileInfoList(). For each entry it rejects absolute paths, symlinks, and names whose cleaned path leaves the canonical root, then hands everything to extractAll. Nothing limits the archive's size on disk, any entry's size, or the sum of them. A name like "..\\x" passes the check because only '/' separates path parts there. A name like "C:foo" is judged only by QDir::isAbsolutePath. And if extractAll stops partway, the files it already wrote stay behind. The folder is also created before we know the archive is even readable.

The xlsx reader already has its own central-directory walker that checks declared sizes against limits and inflates with an output bound. I'm moving that into a shared ZirZipReader with a ZirZipLimits struct and using it here too, rather than adding size checks around QZipReader. QZipReader gives me no way to bound inflation per entry, and keeping two zip parsers around makes no sense. The archive file itself is read through zirReadFileBounded against maxArchiveSize first. The reader is opened, and only then is the folder created, so a bad archive leaves no empty folder. I need to confirm in the reader that an entry inflating past its declared size fails rather than grows. That is what makes checking declared sizes up front meaningful.

Path checking goes into a small helper, extractionTarget. It turns backslashes into slashes and refuses empty names, names containing NUL, absolute names, a leading slash, and a colon in the second position. It cleans root + "/" + name and requires the result to start with root + "/". That is stricter than before: a name resolving to the root itself is now refused too. I strip trailing slashes from the canonical root so that extracting into "/" still yields the prefix "/" rather than "//". The pre-pass computes every target, rejects symlinks and entries above maxEntrySize, and sums declared sizes against maxTotalSize. All of this happens before a single byte is written.

The write pass makes directories for directory entries. For a file, it reads the entry through the reader, makes the parent path, and opens the file with Truncate. Each file is recorded as written before its data goes out, so a short write or failed flush is still cleaned up. On any failure the undo lambda removes the recorded files and returns false.

The signature gains a limits parameter, so every caller of unzipToDir needs a look. I also need to check whether the header gives a default, and the xlsx reader has to switch to the shared reader. For tests, I'll build stored archives by hand with exact names and an optional Unix symlink mode, since the normal writer would sanitise them. They should pin down that names with "../", backslash traversal, a leading slash, or a drive letter are all refused and leave the folder without the other entries' files. A symlink entry must be refused. An entry over maxEntrySize and a set over maxTotalSize must each fail. A well-formed archive must extract with byte-identical contents, including files in subfolders.